In the game's save and load pages, loading a game moves the save field onto the game just loaded, so the next save silently targets it and the save arrows start from there. Also, any save over a name already in the list asks "Remplacer cette partie ?", even when the player picked that entry or typed it exactly as the list shows it. A load should leave the save field where it was. The replace question should come only when a typed name would overwrite a game the list does not show under that spelling. The end-to-end save test must expect this.

This parameterized end-to-end test walks the dialog pages. Its save helper expects the confirmation to read "Remplacer cette partie ?" before it clicks "Valider". After each load, it assumes the save field now shows the loaded game, so pressing "S_moins" from the options page should land on the neighbour before "suivant", the game loaded through the load arrow. Both expectations come from the current `Valider` case 2, which calls `MontrerEcriture(index_lecture)` and clears `NewSave`. They also come from `Confirmer(1)`, which asks the replace question whenever a save of that name exists on disk.

Once load stops touching the save field, and the replace question needs `NewSave` and a name the list does not show as spelt, the saves this test makes should ask the plain "Voulez-vous SAUVER ?". They probably come from the list, not from a new name in another case. I change the expected text in the save helper rather than add a second helper, because every save here targets a listed entry.

The arrow scenario needs the most care. After the second load, the save field should still hold the entry written last, which is "recent". I add an explicit step that checks `txtNomSave` against `recent` before clicking the arrow. That pins the "load leaves the save field alone" rule on its own, instead of only through the file that gets written. The expected written file then becomes `Voisin(recent, -1)`. That neighbour depends on the list order, which the `Ordre` parameter varies, so the helper's ordering has to stay the source of truth. I also update the comments so they no longer say the save field follows the loaded game. The unit tests for `Confirmer` and load already cover the cases of a name typed in another case and a file written by another program.